When a preset is dropped onto the favourites, the star is saved by writing the settings file on the message thread. If that disk hangs, the whole UI freezes. The star should be written the way other bank operations are, away from the message thread, and the drop should report the outcome on the status line.

Today the browser header forwards toggleFavourite (file, starred) to BankActions, and starDropped returns its bool. The listener interface promises "false (with the error reported)" when the favourites could not be saved. That call writes the favourites on the message thread, so a folder that hangs when written holds the UI. BankActions now runs its writes on the DiskWorker and reports the result later, possibly after the bound has passed. Because of that, a synchronous bool can no longer be truthful. starDropped becomes void, and so does toggleFavourite, which now takes a callback that builds the status text from the resulting star.

In the browser, I drop the header's toggleFavourite pass-through rather than reshape it. starDropped calls actions.toggleFavourite directly and says the named preset "is now a favorite; the file did not move." The override signature and the listener declaration change together. Any caller that checked the old bool, probably in the drop code, still needs a look. A test should check that a dropped file ends up starred and the status text appears, and that a save that fails reports an error instead.